The library currently keeps its own copies of the structures it shares with the host, such as the job entry frame. These copies carry hand-written size and offset asserts, so they can drift from the host's protocol header without anyone noticing. Shared layouts should come from that header alone, and the entry frame should still be placed where its register save expects it.

Right now EntryFrame is a local struct. It holds a link pointer, 8 reserved bytes and ten 16-byte slots for xmm6 through xmm15. It is declared alignas(16), and asserts pin it to 176 bytes with savedXmm at offset 16. The host lays out the same frame in its protocol header. Keeping a second copy is the problem: if the header changes, only my numbers get checked, and nothing compares them with the header. I'll make EntryFrame an alias of the header's CullkitEntryFrame. The other shared types, such as the safety handle, the views and the job record, are moving to the same header-derived approach.

Doing this gives up one thing. The local struct carried alignas(16), and I can't be sure the header's type does. So RunJobEntry must declare its stack frame alignas(16) itself. SaveVectorRegisters and the reload in platform_x64.cpp use aligned moves at frame + 16, so a misaligned frame would fault. I'll keep the offset-16 assert, because that offset is what the assembly depends on. The 176 size check can go, since the size is now the header's. A test should run a job entry and confirm the frame address is 16-byte aligned and that the xmm registers survive the body unchanged.